When many columns of one wide table need a type change through temporary copies, picking each temporary name restarts at "ZELTEMP" and re-checks every name already taken by the table or the batch. This grows quadratically with the table's width. Naming should continue from where the last search stopped and still produce the same names.

Today TemporaryColumnName starts at "ZELTEMP" and tries "ZELTEMP1", "ZELTEMP2" and so on. For each name it checks MT, TT and the batch's reserved set through Batch->Uses, and CopyThroughTemporaryColumn then reserves the chosen name. Each column in a batch walks past every earlier pick again. I want the TLayoutBatch to keep only a number: the first index that may still be free. Every index below it is either one of the batch's own names or a column of the table. The search resumes there, and afterwards the batch stores n+1. That makes the name set, Uses and Reserve unnecessary. Flush resets the number to 0, where it used to clear the set.

Index 0 maps to plain "ZELTEMP", so the order matches the old loop. Without a batch, the search still starts at 0. The test should pin a second copy in the same table: it must skip the first name and also a real column just after it. Table V with an existing ZELTEMP1 column should give ZELTEMP for C and ZELTEMP2 for D.